The daily strain check runs for every player of every club, and it costs too much time even though most players carry no match exhaustion. For those players the check changes nothing except, when it is unforced, drawing one random number. The day should advance faster. The random sequence and every stored value must stay exactly as they are now, on both server and client.

Spielfeld_Belastung_Pruefen is an out-of-line function, and the daily loop calls it for every player of every club. When the exhaustion argument is zero, the player's record is available (Spieler_Daten is set and the index lies in 0 up to but not including Spieler_Anzahl) and we are not a client (Netz_Rolle != 1), the check takes nothing off. Its only effect is one draw from the random sequence when the low byte of zwingen does not force it. I keep the full routine under a new name, Spielfeld_Belastung_Pruefen_Voll, and put an inline wrapper under the old name in the header. The wrapper handles that common case right in the caller by calling Zufall(0, 0) when needed, and sends every other case to the full routine. Keeping the old name means none of the callers have to change.

The risky points are two. First, the forcing test must look only at zwingen & 0xFF, as the full routine does, so that bits higher up still count as unforced. Second, the shortcut must not touch the player's stored exhaustion value. The header now has to include the spieler, globals and zufall headers. A test should use zwingen values 0x100, 0x10000 and 0x101 and check that the random state afterwards equals one draw or none, matching the low byte. It should also check that a stored exhaustion of 40 stays 40.